Checks that a chosen folder is a mounted removable medium differ across the code. The journal export and the user-chart export each accept paths the shared check would refuse, and PDF printing uses its own media list. Every export and import should pass one and the same check.

Today ecsUtils::listedMedium refuses an empty path, any path with a ".." part, a symlink or a non-directory. It accepts the path only when it cleans to a medium from getAvaliableFlashes() and resolves to the same canonical path. Elsewhere the rules are looser. JournalTable keeps a private listedMedium that compares canonical paths only, so a link to a medium passes. ManualUpdates::exportUserChart only looks the string up in getExportMedia(). mediumPdfPrinter is handed a `media` list the caller offered, so it cannot simply reuse the shared check, which always queries the mounted flashes itself.

I'll split the shared function. An overload takes the media list explicitly, and the one-argument form passes it getAvaliableFlashes(). The logic stays in one place, and the print path can check against exactly the list it offered. The journal's local helper goes, and it and exportUserChart call ecsUtils::listedMedium instead. The journal export now gets the cleaned path rather than the canonical one, so that wording needs a look. Tests should pin down that a listed medium is accepted, that a symlink to it or a path with ".." is refused, and that the overload checks only against the list it is given.